The window's Japanese dialogs do not always read Japanese. The save dialog can come from the desktop rather than from Qt, so its buttons and labels follow the desktop's language and not the program's. Tests and screenshot tooling also have no way to get at the save dialog the program shows without running it modally. When the session ends, any open question or save dialog is left hanging. Wanted: a save dialog whose texts are always the program's Japanese, one that can be built and inspected before it is shown, and a way to close every open dialog unanswered at the end of the session.

Today TQtWindowDialogs::SaveFileName builds a QFileDialog on the stack, sets accept mode, file mode, filter, overwrite confirmation and size grip, selects the default file name and calls exec right away. Nothing outside the function can reach that dialog. It also does not ask for Qt's own dialog, so Qt may hand it to the platform's native dialog. That dialog's texts are in the desktop's language, and the Japanese translators the program installs cannot reach it.

I'll split the building out into BuildSaveDialog, which returns a std::unique_ptr<QFileDialog> that is not yet shown. This mirrors the existing BuildMessageBox, so tests and the screenshot tool can build exactly what users see, change its directory or view, and show it themselves. The first option it sets is DontUseNativeDialog. I could instead keep the native dialog and hope the desktop is Japanese, but that can't be tested or controlled. Qt's own widget dialog goes through the installed translators. The rest of the setup carries over as is, including the comment about the read-only box. SaveFileName then only runs exec and reads selectedFiles. The empty-selection check and the empty QString on reject both stay.

For the end of the session I'll add CloseOpenDialogs to the TWindowDialogs interface and implement it in TQtWindowDialogs. It walks QApplication::topLevelWidgets() and calls reject on every visible QDialog. The message boxes and the save dialog are top-level, and the overwrite question the save dialog raises is too. Rejecting gives the outcome the interface promises: a question comes back as No and the save dialog as no file. It only looks at visible dialogs, so hidden leftovers are not touched. Any fake TWindowDialogs in the tests also has to implement the new pure virtual.

The header needs forward declarations for QFileDialog, QTranslator and QCoreApplication, plus the translation installers. Tests should pin down a few things. The built save dialog is non-native and its visible labels, buttons and tool tips contain no Latin text apart from the filter name. The message-box buttons read Japanese. CloseOpenDialogs makes a pending question return No and a pending save return an empty string.